When help is opened with F1 from one window and later from another window, the help viewer is thrown away and a new one is built. Its browsing history is lost, so back and forward stop working across windows. The same viewer should follow the user from window to window, history intact.

Today EnsureViewer picks an owner, which is the active modal widget if there is one and the given parent otherwise. If the existing viewer_ has a different parentWidget, it deletes the dialog and clears browser_, then builds a fresh QDialog under the new owner. The parent does have to change, since the comment says the viewer must belong to the modal to be usable. But deleting it wipes the QTextBrowser history, which is why back no longer reaches the page from the previous window.

Instead I keep the single viewer and move it with setParent(owner, viewer_->windowFlags()). Passing the current flags matters because setParent with a widget alone would drop the dialog's window flags. If the owner already matches, I simply return. A test should press F1 in one KordatWindow, then in another, check that the second page shows, and check that backward() returns to the first page.